At startup the window shows the saved record: the score and the name of the pupil who set it. If the name in the record file is very long, for example 64 KiB of one letter, the name label is probably not kept within the window, and a screen reader may be handed the whole text. The label should show only what fits on the window, and a screen reader should speak exactly what the label shows. The name saved in the file must not change.

The parameterised RecordAtStartup test already feeds odd record files to the startup code. These include a missing file, a directory where eq.txt should be, and a name made of control bytes. For each one it checks the captions of lblpunti and lblnome. No row tries a huge name, and nothing checks the label's geometry or what a screen reader hears. I will add a row called NameOf64KiB that writes 65536 'N' bytes into neq.txt. It expects the caption to keep the full QString of 65536 'N', so the underlying text stays intact and only its display is cut. Then, for every row, I will check three things about the CaptionLabel found as lblnome. Its geometry's right edge must not pass the central widget's width. spoken(holder) must equal shownText(). The length of shownText() must not exceed that width in pixels, which is a coarse bound that assumes each shown character takes at least a pixel.

The end-of-game side needs the matching guarantee: a long typed name is still stored and greeted in full. That belongs in its own parameterised test. A 64 KiB row would make GoogleTest dump the struct's raw bytes on failure, so I will give RecordRow a PrintTo that prints only its label.